Today the app's start builds its window directly and sets the tab shell as the root. The application's delegate never runs, so nothing it handles at launch happens: messaging set-up, notifications, sharing and the rest of its start-up. The app should launch through the application object with its registered delegate, and the delegate should make the key window with the tab shell. URLs given on the command line should be passed into the app at launch. If no delegate is registered, the program should say so and exit with an error instead of showing an empty or broken window.

Right now AppEntry::launch points the stores at the sandbox and settings, calls registerAll, and then makeAppWindow builds a UIWindow itself. It gives the window a white background, makes it key and visible before the root is set (the home tab's guide needs a key window), and sets BaseTabBarViewController as the root. UIApplication is never involved, so AppDelegate::applicationDidFinishLaunching and the delegate's other hooks never run. That means the messaging connection and everything else the delegate sets up are skipped in the running app and in tests that launch in-process.

I will replace makeAppWindow with a launch that goes through UIApplication::sharedApplication(). I look up the delegate by name through TypeRegistry::create<UIApplicationDelegate>("AppDelegate"), set it as the application's delegate, and call launch with the arguments. I could construct AppDelegate directly with AppDelegate::create(), but that would tie the entry point to that class. Naming it through the registry, which registerAll has just filled, keeps the entry point generic and mirrors how an app names its delegate class. The window to return is the delegate's window(). If the delegate leaves that empty, I fall back to UIWindow::keyWindow(). The white background and key-first ordering now have to live in the delegate's launch, and I still need to check that it keeps the key-before-root order.

There are edge cases. If nothing is registered under "AppDelegate", I print a message to stderr and return nullptr, and run then returns 1 rather than passing a null window to the render path or to WindowHost. Options gains an arguments list, and run adds a "url" positional argument whose values pass through parser.positionalArguments(). Existing callers that build Options with two fields still compile, since the new member defaults to an empty list. In the interactive path, the application has to know its host window, so I call attachHost(host) before show(). The header's comments on AppEntry need updating to say that the delegate now makes the window.

A test should launch with a temporary sandbox and check three things: the returned window is non-null, it is key, and its root is the tab shell, so tabTitles still work. It should also confirm that the delegate's launch actually ran and that the passed URLs reach launch. A second case should check that a missing delegate registration gives a null window from launch and a non-zero exit from run.